The command-line "report ranks" has no test for multisession events. Nothing checks that it reports all sessions or one session, that it refuses a session the event lacks, or that it limits the report to session 1 when the line movement is not saved. I want that command-line behaviour pinned down on the same two-session fixture the ranks unit tests already use, so regressions in session handling get caught.

The ranks unit tests build a two-session event 10 with a file-local TwoSessions helper. Events 1 and 2 have one section each, and the line movement crosses the players between them. The CLI test file cannot reach that helper, so I will move it into the shared test support header as an inline function in the test namespace. That header needs modEvents.h for Events, Store and LoadEvent. The unit test then calls test::TwoSessions. The helper now calls LoadEvent(10) without ASSERT_TRUE, probably so the header does not depend on gtest assertions. The callers' later checks would still fail if the load went wrong.

The new RanksCli test should pin these down. "--session 0 --type csv" exits 0 and the CSV carries ",Session All  Section All" with two spaces. "--session 3" exits 1 with "Event 10 has no session 3". "--session 0 --section 1" exits 2, probably a refused option combination. Then I clear LinkSaved on event 10 and write it back to the store. After that, "--session 2" exits 1 with the line-movement message, and a default run falls back to ",Session 1 Section All".